When a second-generation MCDS decoder object is re-initialised with a different mux configuration, the output points from the earlier init should not carry over. Today a later init with an empty mux value can leave earlier POB, SRI and per-message routing in place, so reused decoders report stale routing. A fresh init should start every slot from "disabled".

The A2g decoder fills its output-point state during init. That state covers the POB slots, the two SRI observation points, and the per-message table that opoint_of reads. As far as I can tell, init only writes the slots that the mux word enables and never resets the others. So calling init on the same CMcdsDecoderA2g object twice keeps whatever the first call set. In the test, a call with 0x1C0C0C0C routes POB slot 2 to CPU0. A second call with a zero mux value should then show everything as MCTRL_OPOINT_DISABLED. The test comment says the first generation behaves differently; I leave that untouched and still need to check whether it is relied on anywhere.

The fix I prefer is to reset all output-point state to disabled at the start of init, before decoding the mux. Patching individual writes would miss slots, and a cleared state is the normal meaning of "init".

The test reuses one object and re-inits it with the same first argument but a zero mux. It checks POB slots 0 through 2, sri1_opoint, sri2_opoint, and message 12 (PTU_TCX) through opoint_of. Message 12 matters because the per-message table is a separate place where stale values could survive even after the POB and SRI values are cleared.